Today every ALSA MIDI input or output the program opens has to be an existing port of another client, and we connect to it ourselves. Users want the program to offer named ports of its own that other programs can find and subscribe to, the way virtual MIDI ports work. JACK should get the same.

At present AlsaMidiInput::open takes the client and port from the descriptor with AlsaMidiDescriptor::addressOf and returns early when that fails. It then calls sequencer->openInput, which creates a private port with only the write capability and subscribes it to the peer. So a descriptor that names a port of ours, with no peer address, can never open. I am adding a descriptor lookup, ownPortName. When it gives a name, I skip the address check and call openOwnInput, which creates a port carrying the subscribe right so that others can attach to it. When the name is empty, the path is exactly what it is today. I prefer this to inventing a placeholder peer address, because the own-port case is a different kind of port, not a connection to anyone.

The output side, the JACK input and output, and the descriptor helpers all need the same split. openPort in AlsaSequencer has to take the name and set the capabilities. The token handling after open stays the same. Tests should pin down three things. A descriptor with an own name opens a subscribable port under that name. An empty name still needs a valid address. An own-port open that fails leaves the device unopened.